In the script replace dialog, steps whose search or replace text contains line breaks show those raw breaks in the step table. A step then spreads over several lines in one row and is hard to read. Each step should stay on one row, with breaks written the same way the search fields show them.

Right now refreshGrid fills columns 1 and 2 of actionTable straight from m_steps[i].searchText and m_steps[i].replaceText. Any break in a step goes into the QTableWidgetItem as-is, so the cell wraps or grows taller. It also looks unlike the search and replace fields, which show breaks in their own marked-up form. The conversion to that field form probably lives in searchbreaks already, as SearchBreaks::toField, so I include that header and pass both texts through it. That keeps the table and the fields consistent, and I don't write a second escaping rule just for the table. A short comment at the call explains why.

Only what is displayed changes. m_steps keeps the real text with raw breaks, so saving and running the script are not affected. I still need to check whether anything reads text back out of the table cells rather than from m_steps. If something does, it would now get the field form, not the raw text. A test should put a step containing a break into the dialog and check that the cell text equals toField of that step's text. Text without breaks should show unchanged.